If a window is closed while its Excel export is still running, the export keeps writing "Excel (k из N)" onto the button. When the window is reopened, the button shows a stale count instead of plain "Excel". Every window that exports should behave the same way. In TForm19, the button should also read "Excel" again after a print preview.

Today TForm19, TForm27 and grouped::write each set Button2's text to "Excel (k из N)", or "из ..." when the total is unknown, and call QCoreApplication::processEvents after every row. That call lets the user close the window mid-export. Whatever caption the closing leaves is then overwritten by the next row's update, so the final count survives into the next opening. I am inferring that the closing resets the caption; that still needs a check. I want one helper for all three exports. It formats the count, with "..." when no total is given, and pumps events in wrote(). It only writes the count to the button while its window is visible. When the export ends, its destructor sets "Excel" if the window has been closed.

That replaces the three hand-rolled copies, and grouped::write takes the helper instead of a raw QPushButton. If the window stays open, the last count stays on the button, as it does now. TForm19::print then resets the caption itself after the preview. Tests should cover three cases: closing mid-export leaves "Excel", an open window keeps showing its last count, and a missing total shows "...".